Only `lumoctl library` can open the library document today. It resolves the settings file, writes the install defaults, finds and loads the library, refuses writes when another program holds it (exit status 3), prints card add/reinstall results and failures, and asks yes/no questions only on a terminal. All of that is private to that one command. Other lumoctl commands that read or change the library need the same behaviour, with the same messages and exit codes, without copying it. `lumoctl library` itself must behave exactly as it does now.

In the library command's file, an anonymous namespace holds two classes. One is `ConsoleUI`, an `ILXLibraryUI` that writes messages to the error stream. Its `AskYesNo` answers no when `isatty(STDIN_FILENO)` is false, and otherwise reads a line and accepts a leading y or Y. Its `UpdateAllViews` prints "added:" and "reinstalled:" for successful titles, and for `HINT_ADD_FAILED` and `HINT_REINSTALL_FAILED` prints the `MessageForCardError` text and counts a failure. The other is `OpenLibrary`, which bundles the settings store, that UI and a `CLXLibraryDoc`. Its constructor picks `options.settingsFile` or `DefaultSettingsPath()`, calls `WriteInstallDefaults`, locates the library file and opens it. It throws `CommandFailure` on any error, and with `kExitLibraryBusy` when opening for writing while `IsHeldElsewhere()` is true. `saveOrFail` turns a failed `Save()` into a `CommandFailure`. Because all of this is file-local, no other command can use it.

I want to move both classes and the busy exit code, unchanged, into a shared lumoctl header and include that header here. `printCards` and the rest of the file keep using `OpenLibrary` as before. I am not adding a second, slimmer opener for read-only commands, because the `forWriting` flag already covers that: the held-elsewhere check only applies when it is set. Several copies would drift apart on messages and exit codes. The includes that only the moved code needs (`unistd.h`, `LXCardErrors.h`, `LibraryLocation.h`, `SettingsPaths.h`) leave this file and go with the code. `SettingsStore.h` and `StringTable.h` stay, since the rest of the file probably still uses them.

Alongside this, `CLXLibraryDoc::OpenCommandLineFile` is being dropped from the document. It sent `.lx` and `.lff` paths to `AddTitleFromFile` and ignored everything else. Anything that still calls it needs a look. Deciding which paths count as titles probably belongs to the command-line side now that it can open the library itself. Whatever replaces it should keep the same lower-cased extension check.

Tests should pin down that `lumoctl library` is unchanged. Opening for writing while the library is held elsewhere must exit with status 3 and report that nothing was changed. Reading a held library must still succeed. A failed open must include `LastLoadError()` when there is one. A yes/no question with no terminal must answer no. A failed add or reinstall must print its error and increment `failures`. A second command built on the shared opener should show identical messages for the same situations.